Recording on X11 has no test that proves a scaled screen is captured correctly. When Qt runs with a scale factor, a region picked in points has to turn into the right number of device pixels, taken from the right place on the screen. Today nothing catches a recording that has the wrong size or is shifted. One existing display check also cannot fail, whatever the code does. The microphone list is untested too: it should offer real input sources, never PulseAudio monitors, and its default should follow the server's default source. The media libraries' own log chatter should also stay off the terminal.

The display test ends with an assertion that compares `X11ScreenCapture::nativeGeometry(found->displayID).size()` with either an empty size or that same expression, depending on whether `widthPixels` is zero. That is close to a tautology. It cannot catch a native geometry that disagrees with the mode Qt reports. What it should say is plain: the native width equals `found->mode->widthPixels`, which the line above already ties to the Qt geometry width times the device pixel ratio. I'm tightening it to that.

For the scaled case, I can't change Qt's scale factor inside the running test process. `QT_SCALE_FACTOR` is read when the application starts. The suite already re-runs itself through `startChild`, with the mode and output file passed in environment variables, so the clean route is to let the caller add more variables. I'm adding an optional list of name/value pairs with an empty default, so existing callers don't change. The pairs go in before `kChildMode` and `kChildFile`, so a caller can't accidentally override those two.

In the child, a new "hidpi" mode starts a recording of `QRectF(10, 10, 301, 201)` on the recorded screen's display, runs for 1500 ms, stops, and prints either "stopped: no error" or the stop error. It then returns before the moving-picture path. I picked odd point sizes on purpose. At scale 2 they should give 602 × 402 pixels starting at pixel 20, which tests both the conversion from points and any rounding or evening-out of the frame size.

The parent process places its marker in native X pixels, not points. It puts a frameless, stay-on-top blue block of 80 × 80 at 120 pixels right of and below the corner of `nativeGeometry(displayID)`. In the parent I assume no scaling, so logical and native coordinates match. If the test environment ever sets a scale factor globally, this placement needs another look. Since the recording starts at pixel 20, the block should land at 100–180 in the frame. The test probes the file for a 602 × 402 video stream, generates a poster to get a frame, and samples pixel 140,140 inside the block and 60,60 outside it. It compares each against the block's colour with a summed-channel tolerance of 60, so encoder colour shifts don't make it flaky. A recording that ignores the scale, or scales the origin differently from the size, would fail on either the size or the sample positions.

Microphones get their own test, skipped when there is no PulseAudio server. It loads a `module-null-source` named `desk_mic`, with a scope guard that unloads it again. It then checks three things: `audioInputDevices()` lists `desk_mic` with a non-empty name; no id ends in ".monitor"; and `defaultAudioInputDevice()` matches `PulseAudio::query()`'s `defaultSourceName`. The default is whatever the server says, even when that source is a monitor. Whether the device code already filters monitors still needs a check.

Separately, I'm lowering the libraries' log level from error to fatal. The comment already explains why: failures reach the user through our own errors, so the libraries' messages only fill the terminal. The child processes in these tests probably add to that noise.